Today the astro code can only give Sun times at the standard rise/set altitude, plus transit. Users want the time the Sun crosses any chosen altitude, rising or setting, for example for twilight or golden hour, without duplicating the rise/set iteration themselves.

This header declares SunRiseTime, SunSetTime and SunTransitTime, along with Moon equivalents. The Sun ones use the fixed SunRiseSetAltitude of -0.8333 degrees. RiseTransitSet probably refines its estimate by repeated correction steps. I'm adding SunAltitudeTime, which takes a TRiseSetEvent, a date, a target altitude and a location. It reuses the same iteration instead of exposing another altitude parameter on every existing function. The rise and set functions can then stay as thin wrappers, though whether they get rewritten onto it still needs a look.

Both paths now share a correction loop, so I'm pulling the step limit into a named MaxCorrections constant of 12. That replaces a literal that probably lives in the implementation. For some altitudes the Sun never reaches the target on a given day, as with polar latitudes or deep twilight in summer. I need to check how RiseTransitSet reports that case and make the new function report it the same way.

Tests should cover three things. Passing SunRiseSetAltitude must give the same result as SunRiseTime and SunSetTime. A standard twilight altitude should give a reasonable value. An altitude the Sun never reaches should produce the no-event result rather than iterating forever.